The uploader caps the reply body from the clips host but not the reply's header lines. A host can send a huge head, either one giant line or many small ones. Today that either isn't bounded or shows up as a confusing memory error. Header size should be capped across the whole exchange, redirects included. Going over the cap should fail with the same "reply too large" outcome as an oversized body, and the detail should say the header was too big.

Right now on_curl_header gets the ETag QString directly as userdata. It parses every line and keeps no count, so the total head has no bound. libcurl rejects a single overlong line by itself, but it reports that as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on newer versions. perform() then passes libcurl's own words through as the detail. I'll put a header-level limit beside kMaxRedirects in the header file: 100 KiB for the total, which matches libcurl's per-line limit. I'll widen the ReplyTooLarge comment to cover headers.

The callback needs state, so it will take a small struct. The struct holds the optional etag pointer, a running byte count across redirects, and an over_cap flag. When the count would pass the limit, the callback returns 0. perform() must check that flag, plus libcurl's own line refusal, before the body over_cap branch. It then reports ReplyTooLarge with a header-specific detail. The out-of-memory case is only a fair sign when no body byte has arrived yet. Every caller of perform() needs updating. Tests should check both one 1 MB line and 1 MB made of short lines.